Search results and the folder view do not work well together in the main window. After a search, going back to the folder does not bring back the message that was being previewed. There is no quick way to jump from a found message to its place in its folder. The window title and the enabled commands do not follow what the list shows. The preview also stores a message's data offset in 32 bits, while found messages now carry 64-bit offsets.

Today `MainWindow` tracks the previewed message in `Previewed` with an `std::int32_t offset`, and `previewOffset()` returns the same type. The search side now hands a hit's `dataOffset` through unconverted. The list model's damaged and attachment marks are keyed by `std::int64_t`. A 32-bit preview offset would be another narrowing point, so I widen both the field and the accessor. I leave `listRatio` and the other 32-bit fields alone. Callers of `previewOffset()` still need checking for places that pass it to a 32-bit store read. The body-text reader already casts explicitly, and only for `Listed` origins.

When search results replace the folder's rows, the current `previewed` is lost. I keep a second `Previewed`, `folderPreview`, captured when results arrive. `showFolderPreview` restores it only if that message is still listed, and otherwise clears the preview. This keeps us from showing a stale or vanished message. Matching has to use origin as well as offset, since a deleted chain can share a listed message's offset.

A context menu on the message list gets a "show in folder" action that lists the hit's folder and selects the message. Title and command-state refreshes get their own methods so every path that changes the list calls them.

Tests should pin down:
- the restored preview after leaving search results,
- a cleared preview when that message is gone,
- an offset above the 32-bit range surviving a round trip through the preview.